Files whose lines end in a bare carriage return, instead of a newline, look like a single line to the checker. Yet it still offers repairs for them, based on indentation it cannot really see. Both --diff and --fix can then write edits across what are really several lines. The user wants such files left alone and offered no repair, since any edit would be a guess.

Right now kept_lines::read counts lines only at '\n'. It keeps track of the last byte it read by taking the final byte of each buffer once the buffer is done. So a file of CR-only lines comes out as one long line, and repair_search goes ahead and builds candidates from it. I want input_shape to carry a flag saying a CR was seen that is not followed by '\n'. The find step should then return no repair when that flag is set. I don't want to split lines on lone CRs instead, because the indentation would still be unreliable, and refusing is the honest answer.

To detect it, `last` has to be updated per byte, not per buffer. That way a CR at the end of one buffer is still compared with the first byte of the next buffer. A CR as the very last byte of the file is also lone, so it needs a check once the read loop ends. Note that an early return, such as exceeding max_bytes, skips that check. Tests should cover two things: a file that is all CR gets no fix at all, and a file that starts with LF lines and switches to CR partway through also gets none. They should also confirm on the CLI that --diff prints nothing and --fix leaves the file unchanged.